The trace in ReadDataset keeps its own hand-written copy of column names that already appear in the dataset's field list. If a column is renamed or reordered, the two lists can drift apart. The trace should follow the field list, so that only one place needs editing.

ReadDataset first checks every entry in `fields` with `AQuery.FieldByName`, so a missing column fails before the first row. It then builds a static `traceNames` list by hand: LocationId01 through SalesDate, then Do_Not_Call and Do_Not_Email. Those first nine names repeat a run of `fields`. If someone renames a column in `fields`, the trace list keeps the old name, and the `text` lambda's `FieldByName` lookup then fails mid-read instead of at the up-front check.

I'll take the nine names as `fields.mid(1, 9)` and keep only the two contact flags spelled out, since they are traced under their output names. This relies on positions 1 to 9 of `fields` being exactly LocationId01 to SalesDate in that order, so I need to confirm that ordering. Because `traceNames` is static, it is built once from whatever `fields` holds on the first call. I need to check that `fields` is the same on every call. A test should confirm that the traced values for a sample row match what the hand-written list produced.